When someone runs the history listing with a date filter such as "--desde" set to today, the days should be read in that person's own local time zone. A user far from UTC, for example fourteen hours ahead, should still see today's entries when filtering by their own today. Today their calendar day can differ from UTC's, and the entries may not appear.

The history filter takes "--desde" and "--hasta" dates in several formats, and the existing tests check them against a "hoy" computed on the test machine. If the filter compares those dates against record timestamps in UTC, or in some other fixed zone, the boundary moves for a user whose local day differs from UTC. A reader in Pacific/Kiritimati asking for "from today" could then get nothing, or the wrong set of entries. I want the date boundaries worked out from the reader's local calendar day. That probably means converting stored timestamps to local time before comparing dates, and the filtering code needs a look to confirm where the comparison happens.

To pin this down, the test runs the binary with TZ set to Pacific/Kiritimati. It computes that zone's current date with QTimeZone and passes it as "--desde" in yyyy-MM-dd form with CSV output. It expects five newline characters, the same row count the full table gives just after. Using the zone with the largest positive offset makes the day mismatch with UTC as likely as it can be, although near some hours of the day both calendars agree and the test proves less.